When a modem of no known family fails the first serving-cell poll, the session falls back to the 3GPP baseline no matter why the poll failed. A modem that went silent or answered with something unexpected should end the session as before, with only a real refusal triggering the fallback. Also, a modem that refuses every baseline command should stop being polled, not cycle on with nothing to ask.

Right now RunPollCycle treats any false from PollServingCell on cycle 1 as grounds to switch. If fallbackToBaseline_ is set, no stop has cut in, the connection is active and SwitchToBaseline succeeds, it runs RunDialectCycle. That means a silent modem, or one that answered with something else, gets pushed into the baseline dialect too, although the comment says only a refusal should lead there. PollServingCell has to report why it failed, so I give it an out-parameter, a refused flag, and fall back only when it is set. I prefer this to re-inspecting the answer in RunPollCycle, because PollServingCell already parses the answer. Its signature and other callers change with it, and that still needs a look.

In RunDialectCycle, refused commands drop out of commands_->Active(). Once every one is refused the loop has nothing to do, so I return false when Active() is empty, and that ends polling. Tests should pin three cases: a refusal on cycle 1 switches to the baseline, silence or an unexpected answer ends the session, and an all-refused baseline returns false.